The int32 buffer check accepts any buffer whose format starts with '<' as native int32. On a big-endian host, little-endian data would pass and its bytes would be read in the wrong order. Only byte-order marks that match the host's native order should be accepted.

The check reads view_.format, falling back to "B". It strips a leading '@', '=' or '<' and then requires an itemsize of 4 and a code of "i" or "l". '@' and '=' both mean native byte order, so stripping them is correct. '<' means little-endian, and that only matches native order on a little-endian machine. On a big-endian host, an explicitly little-endian int32 buffer would be accepted and then probably read through raw pointers as if it were native, which gives silently wrong values. I'll choose the accepted explicit mark from PY_LITTLE_ENDIAN: '<' on little-endian hosts, '>' on big-endian hosts. Any other explicit mark falls through to the existing TypeError, and that message already reports the format string.

I'm not adding a byte-swapping path. That would need a copy, and the rest of the class seems to assume it can use the buffer's memory directly. Little-endian hosts behave as before. Tests should check that "<i" is accepted there and that the opposite-endian format, ">i", is rejected with the TypeError. They should also check that "@i", "=i", "i" and "l" with 4-byte items still pass.